The CC and note distributors refuse any saved enable list that is not exactly 128 booleans. A composition saved with a shorter or longer list, or with numbers in place of booleans, fails to load with an error. The distributors should accept a saved list of any length, treating a number as true when it is not zero, and keep that list as given. Ports should match it, and numbers beyond the end of a short list should have no ports. Learning should still work on a short list. Truly malformed values should still be refused with an error naming the patch and the key.

Today `setEnableList` throws a QCPlugInHostException unless the list holds exactly `kNumberCount` entries. `enableListFromValue` builds its refusal around "a list of 128 booleans", so a restored setting of any other shape is rejected. Then `reconcileLocked` loops over exactly `kNumberCount` numbers and indexes `list[n]` directly, which only works because of that length check. I want the restored list stored as-is in `ports_`. So reconcile has to walk the larger of the list's length and `kNumberCount`. A number counts as wanted only if it is inside the list and true. Anything past the end of a short list loses any ports it has, including the number-0 ports the constructor makes.

A short list has a knock-on effect. `setLearnMessages` enables every learned number through `enablePortLocked`, which throws std::out_of_range for a number outside the list. That loop currently only swallows QCPlugInHostException, so I also catch out_of_range there and skip such numbers. Padding short lists to 128 would be simpler, but it would quietly change what gets saved back. Keeping the length preserves the user's data. Entries may be booleans or numbers, and non-zero counts as true. Anything else, such as a non-list or another entry type, is still refused, naming the class and key.

While I'm in this header, the note distributor borrows its input port declarations from MIDI_CCDistributorPlugIn's static methods. I'll move "inputMessages" and "inputChannel" with their attributes into protected statics on the base class. Both subclasses can then call those, and the note distributor no longer includes the CC header. Tests should pin down several cases. Short and long lists round-trip unchanged, and numbers past a short list have no ports. A numeric entry of 0 means false, and non-zero means true. Learning on a short list does not throw. A wrong-typed value still raises an error naming patch and key.